A batch run given a folder relative to where it was started prints its files relative to that folder, for example "tree/a-new.htm". An `--undo` started from the same place prints the same files as full absolute paths, because it reads them from the journal. The two reports should name files the same way, so a user can match each undo line to the run line it reverses.

Today `Shown` in the undo code only passes the path to `QuotedName`. The journal stores absolute paths, so every "restored:" and "renamed back:" line comes out absolute, whatever the run printed. The journal should stay absolute, since undo has to find the files from any working folder, and changing what it stores would probably break journals already written. So I will leave the journal alone and make `Shown` print a path relative to the working folder when the file lies beneath it. It reads `getcwd` once into a static and makes sure the folder ends in '/'. It strips that prefix only when the path starts with it and is strictly longer. The trailing slash keeps a sibling such as "tree2" from matching "tree". If the working folder is "/", no second slash is added. If `getcwd` fails, the folder is empty and paths stay absolute, as they do for an undo started elsewhere. If the working folder is reached through a link, the real path may not match what the journal holds, so those paths probably stay absolute.

The test runs with the relative folder "tree" and `--subfolders` from Root, with one rename and one plain change. It checks the run's lines, then runs undo from Root. It pins the three undo lines for those files to the same "tree/..." spelling. It only counts the fourth line and does not fix its wording.